Tests for the size limits need source and output files of hundreds of megabytes, and today every scratch folder lands in the system's temporary folder, which may be on disk. Such files should stay in memory where the system has a memory-backed folder. Where it has none, they should use the usual temporary folder.

Today `ScratchDir` has a single constructor. It builds a "hufpack-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp` on it, and throws if that fails. There is no way to choose the parent folder. I want the large-file tests, such as one near the point where the tree's bits plus the table size pass `kMaxField`, to put their folder in /dev/shm. I don't want to move every test there, because most tests write a few bytes and the default is fine. So I'm adding an explicit constructor that takes the parent, and the default constructor delegates to it with the temp path. That way the pattern and the error handling live in one place, and the default behaves exactly as it does now.

The choice of folder goes in a helper, `MemoryFolder`. It uses /dev/shm only if that path is a directory and `access` reports it writable. Containers often have it missing or read-only, and in that case the helper falls back to the temp folder. I use the `error_code` overload of `is_directory` so that the check never throws. /dev/shm can still be too small for the data, and then the test's own writes fail and report the error. `access` probably needs <unistd.h>, which the `mkdtemp` call may already bring in; I still need to check that. A test should pin down that a `ScratchDir` under a given parent is created inside that parent and is removed with the object.